On a slow machine, a scripted run (a gate script or the campaign gate) plays its match on the wall clock, while the script steps on its own capped clock. The match therefore gets ahead of the script. Also, a long run can log nothing for minutes, and the runner takes it as hung. The match should keep pace with the script, and the run should report its clocks every so often.

Today run_frame advances scripted.clock by the step, which is dt capped at MAX_FRAME_STEP. run_clock returns that clock only when gate_script is set and wall_clock is not. The campaign gate is not covered, so it counts on process.clock. The match's sim thread is started with no time source of its own, so it probably ticks on real time. On a slow machine the match runs ahead of the script. I will give ScriptedRun a shared SteppedTime and move it to scripted.clock every frame. start_match hands it to the SimThread, with the backlog kept, whenever the run is on the script's clock. That predicate, on_script_clock, now includes campaign_gate, and both run_clock and start_match use it. The wall_clock case is left alone, because there the host or relay drives the ticks.

Because on_script_clock reads campaign_gate, run_campaign_gate has to read the clock before it moves the gate out of the App. Otherwise the host would see process.clock during that frame. So AppGateHost takes `now` when it is built. For the log, log_run_clock writes a GATE_CLOCK line with the run, match and wall clocks once per CLOCK_LINE_EVERY of run clock. It writes "-" when there is no view. A test should check the line's cadence and that match time follows the capped clock.